Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, a few were wrapped by hand where they should not be, and include lists have drifted out of order. As a result, running the formatter over the tree rewrites files that nobody touched, which clutters reviews and makes real changes harder to spot. The goal is a tree the formatter leaves alone, with no change in behaviour.

In the results table model, three statements run over the limit. The first is `entryToolTip`, whose `.arg(...)` call carries the trimmed sentence, the similarity figure (or "—") and `stateText(entry)` on one line. The second is the `Qt::ToolTipRole` branch of `data()`, which packs the column test and the ternary together. The third is the static `headers` list in `headerData`, which holds six header strings across two long lines. All three only need to be reflowed. The tool-tip string, the header texts and their order must stay exactly as they are, because a test compares the tool tip character for character, for example "第 2 句：…\n相似度：—\n状态：尚未检索". For the header list I let the formatter lay the entries out as a three-row, two-column table. I don't force my own wrapping, because a hand-made layout would simply be undone on the next run.

The same pass touches other files. The verification-phrase list and the `asksForVerification` signature get wrapped. So do the temp-folder cleanup calls and the export dialog code. In the tests, includes get sorted (`QDir`, `support/QtPrinters.h`), long `EXPECT_*` lines are split, and one `EXPECT_EQ` that had been broken needlessly is joined again. None of this should change behaviour. The existing tool-tip, header and export tests must pass unchanged, and a second run of the formatter should produce no further edits.